The single-instance listener has no limits. Any same-user program can open as many connections as it likes and leave each one half-sent until the receive timeout, with every connection buffering up to a full message. That lets one misbehaving caller crowd out honest second starts and pile up memory. When the listener drops a caller without answering, including while the program is quitting, the second start reports "no answer" instead of trying again. A socket path too long to bind should not block startup. The wanted result is bounded connections and buffered bytes, callers that are cut off trying again, and a clean stop at quit.

Right now `accept` keeps every same-user connection that comes in. Each one gets a read buffer of `kHeaderSize + kMaxMessageSize + 1` and stays alive until `m_receiveTimeoutMs` fires. Nothing caps how many such connections exist or how many bytes they hold together. `readFrom` marks a finished socket with a "done" property and otherwise trusts it. On the caller side, `start` loops until its deadline, but as soon as any connection succeeds it returns whatever `handOver` says. When the listener closes without writing an answer, that is `Role::NoAnswer`, even with plenty of time left.

I want two bounds on the listener. The first is `kMaxUnfinishedConnections` on sockets that have not yet delivered a message. The second is `kMaxBufferedBytes` summed over those sockets. I'll keep an explicit `m_unfinished` list in place of the property. It is what I count against, and membership also answers "is this socket still being read". A socket leaves the list when its message is read, when it disconnects or is destroyed, or when I cut it off through a small `finish` helper that removes it and aborts it. Past the connection bound, the newcomer is aborted at once rather than evicting an idle one. Evicting would let a flood keep churning out honest callers. Past the byte bound, I drop the socket that is sending right now, since what it sent is freed with it. I compute the byte sum by walking the list, which is cheap at a small bound.

Cutting callers off only helps if callers come back. So `handOver` becomes `std::optional<Role>`. If the socket ended up unconnected with time left and no answer bytes, it returns nullopt and `start` goes round again after the 50 ms sleep. Two edge cases need care. If `waitForReadyRead` fails but the full answer had already arrived before the close, I must still read it. A partial answer is treated as `NoAnswer`, not a retry, because the listener did see the message. In the branch where I took the lock but the second connect succeeded, I now release the lock before handing over. Otherwise a retried start would sit on the lock the real listener needs to hand on.

Quitting needs the same courtesy. A new `stopListening` clears `m_unfinished` and deletes the server, which removes the socket file and disconnects anyone mid-handover so they retry. Only after that does it reset `m_lock`. Whoever grabs the lock next then finds the path free and does not hit a stale socket. The app's quit path probably needs to call this, and that still needs a look.

Separately, a socket path whose encoded bytes exceed `kMaxSocketPathBytes` cannot be bound. I treat it like an empty path and return `First`, since there is nobody to hand over to. `<QFile>` is needed for `encodeName`, and I'll move `<cerrno>` down below the Qt includes.

Tests should pin down the following. With `kMaxUnfinishedConnections` idle senders connected, one more is disconnected promptly while all the idle ones stay connected. An honest `start("hello")` issued during the flood still ends `HandedOver` once the idle ones hit a short receive timeout, which proves the retry. With four senders each pushing `kMaxBufferedBytes / 3 + 1` bytes of a maximum-size message, exactly two stay connected and nothing is taken. A start waiting while the listener calls `stopListening` retries rather than reporting no answer.